The settings tree is UTF-8, so a stored text can contain a character GBK cannot represent, such as "m²". Right now such a text is loaded into a GBK field and silently turns into "m?". That corrupted value is then shown and written back. Texts kept in GBK fields should be checked when loaded. One that cannot be stored unchanged should be refused with a message naming the field, and the fallback kept.

The generic stored-value loader handles a std::string member by reading it with TextOr, which uses the fallback when the stored text is empty. It then cuts the text to textBytes with FitGbk if a limit is set. Nothing asks whether GBK can hold the text, so anything unconvertible is quietly lost. The reader now has GbkTextOr, which refuses such a text under a field name, records a message when it was given a refusal vector and returns the fallback. I want the table-driven values to use it too, not only the algorithm name.

I am adding an optional gbkField label to StoredValue rather than refusing every string. Some strings may never reach a GBK field, and the refusal needs a readable field name anyway. Table entries need the item number in that name, so '#' in the label stands for it, and FieldName substitutes the index. When the index is negative the '#' is dropped. The fallback is worked out once, either the kept field or the fixed text, and passed to whichever reader applies. Truncation to textBytes still runs afterwards on the accepted text. The table entries that feed GBK fields still need the label filled in, and the readers that load them need a refusal vector wired up. Tests should pin down three things: "m²" yields the fallback plus one message naming "通道3单位"-style labels; plain GBK-safe text passes through unchanged; an entry without gbkField behaves as before.